At start-up, when the PDF viewer or the page converter is missing, the application pops up two "you don't have Acrobat/Java… go to the web?" questions. These questions are stale and intrusive. Start-up should check the paths quietly and ask nothing, still keeping any path it finds.

Right now, when ComprobarRutasArranque has no saved path to an existing file for a program, it goes through RutasConf::RutaPrograma into Obtener. If the search finds nothing, Obtener always calls MostrarMensaje with PreguntaSinPrograma and offers to open the download page. So a host without either program gets two confirmation boxes at every launch. The wording also still speaks of Adobe Acrobat Reader and the Java 1.6 virtual machine, though the programs are now a PDF viewer and the velmoran-conv converter.

I'll give RutaPrograma and Obtener a parameter that says what to do when nothing is found, either ask or stay silent, and pass the silent choice from start-up. A separate start-up-only lookup would duplicate the search. Explicit actions still ask, as the dialog's "Obtener" buttons do. I'll also reword the messages and dialog labels. The start-up test must expect no messages at all. It must also reload the conf and check that the viewer path found earlier is still there, so the silent path does not wipe a saved value. A RutasConf test should confirm that the silent call adds no question.